A GIF whose first frame declares zero width or height should not reach the image library, which cannot handle a frame without pixels. Today only sides that are too large are refused, and zero passes through. A document holding such an image should show a clear warning saying the image has no pixels to show, and it should not be decoded.

Right now image_size_problem refuses only sides above max_image_side, and negative ones. A declared 0 on either side counts as fine, and the test for the size bound even asserts that a 0x0 PNG is acceptable. The image library cannot cope with a GIF frame of zero width, so a 0x5 GIF gets handed to the decoder. I want a zero side to give its own message, "declares WxH pixels (it has none to show)", so the warning does not claim a limit of 16384. The probe test that used 0x0 as its passing case moves to 1x1, and a GIF at 0x9 should get the new text.

The end-to-end hostile-images test should pin the whole path. I'll write a 27-byte GIF89a with a 5x5 screen and an image descriptor that declares width 0 and height 5. The document's warning should then read "the image is not shown: the GIF image declares 0x5 pixels (it has none to show)". It sits beside the existing 65535 case so that both ways the library fails are covered.